The secret-residue tests spin up a fresh agent for a denied unlock in a test of its own. Each of these tests is costly: it starts an agent and scans its memory. The denied case can share an agent with the granted-then-locked case. The wanted outcome is one test that keeps both guarantees. A secret whose presence check fails must leave no copy in the agent's memory. A granted secret must be in memory until the agent is locked, and nowhere after that.

Right now SecretResidueTest has three cases. CachedSecretIsInMemoryUntilLockedThenNowhere starts the agent with askpass answering 0. SecretOfDeniedUnlockLeavesNoCopy starts a second agent with askpass answering 1 and "not you". It sends an unlock for a random secret and expects the presence_denied reply. It then checks that scan_for finds no occurrence of the secret, with scanned_bytes greater than zero so that an empty scan cannot pass by accident. The denied case needs nothing its own agent gives it, so the extra start and teardown cost time and add nothing.

I plan to fold the denied case into the front of the cached-secret test and rename it ASecretIsInMemoryUntilLockedThenNowhereAndADeniedOneNever. It will start the agent with start_agent(1, "not you") and run the refused unlock and its scan first. Then askpass_.answer(0) switches askpass to granting. After that the existing flow runs on the same agent with a new random secret. The two secrets are independent random values, so the later scans for the granted secret cannot pick up the refused one. The denied scan runs before any granted secret exists, so nothing from the grant can hide a leftover of the refused secret.

Combining them has a cost. If the denied reply does not match, the ASSERT_EQ ends the test before the granted part runs. I accept that. The reply text and both scan expectations stay exactly as they are now, so the test still pins zero occurrences after a denial, a non-empty scan, and the cached-then-locked behaviour that follows.